The prediction, best-time and head-to-head tabs of the main window are not wired up. The head-to-head table has no grid to draw into and no way to size itself within the main tab. After the prediction parameters change, nothing recomputes the prediction and refreshes the aptitude table. Users need these tabs to work like the aptitude tabs already do.

Right now AA_main::handOverAnalysisControls gives the analysis side its surfaces: the tab place, the aptitude picture and an applyPlaces callback. The head-to-head code in Taisen keeps its own Surfaces struct, and nobody fills it in, so drawTaisen has no grid to write to. I'll set Taisen::surfaces().gridTaisen to gridTaisen's model in the same place. I'll also give it a setHeight callback that fits places_.gridTaisen to the main tab through AA_mainLayout::fitHeightToTab and then calls applyPlaces. That way the analysis code never touches widgets directly, the same pattern AnaMain already follows. The destructor has to reset Taisen's surfaces so that nothing is left pointing at a destroyed window.

For the parameters form, I'll add recomputePrediction. It holds TabsBusy, runs AC_anaSisuu02::calYosou, shows gridTekisei and cmdParaSet, and rebuilds the table through writeGridTekiseiYosou while keeping the selected horse. A UI test should load a stored race with track base times, open the prediction tab and check the table's size and labels. It should also open and cancel the parameters form, and reach the best-time and head-to-head tabs.